The frame-selection and popup message slots in the class method table are not filled from their implemented methods, so classes that handle key-focus framing or popups do not get them. Those slots should dispatch to the implemented methods, and the class-record test should check this.

Today BuiltMethod covers Select, MarkInRect, Inval and other slots, but it has no case for kMsgOFrameSel or kMsgOPopup. So those slots probably never reach the per-class methods in editmsg.h and popup.h. I am adding cases that return FrameSelMethodFor(id) and OPopupMethodFor(id), and including both headers. While I am there, the Select case shrinks to a plain OSelectMethodFor(id) with no StringImportSelectMethodFor fallback. That only holds if OSelectMethodFor already covers the string-import classes, so I need to check that before dropping the fallback.

In ObjClassTest, the condition that marks a slot as built gets two new clauses, one per slot, keyed on whether the lookup returns a method. Draw and SetIndicator use lists of excluded ids. Here I ask the lookup tables directly, so the test stays in step with them without a second list of ids. The catch is that the test then checks less on its own. The test should make sure that classes in the message table for these slots get a real method and not ErrorMethod, and that every other class gets NullMethod.